The pick-handling code carries a test-only hook. Through it, the event collection's own tests can take over a finished graphics input. That input then bypasses the pick queue and is never matched to a waiting window. Production code should not carry this hook or its global state. Finished inputs should always go through the normal request path.

Right now `process_graphics_pick` first checks the file-level `observer` pointer. If a test has set it through `set_pick_observer`, the function passes the mode, code, coordinate arrays and keep_cursor flag to that callback. It then calls `end_graphics_input` and returns, and never looks up `active_pick_queue`. That lets tests arm inputs without a waiting window. The cost is a mutable global in the production path and a branch that can silently bypass the internal_error check when no pick queue is active. I am dropping the hook entirely instead of moving it behind a build flag. The simplest invariant is that every finished pick must have an active queue. Without the hook, the function always reaches the `active_pick_queue < 0` check and raises internal error 8929 when nothing is waiting.

Other pieces have to go too: the `pick_observer` type and the `set_pick_observer` declaration in the header, and the `observer` variable. Any tests that call `set_pick_observer` probably need rewriting so they set up a real pick queue entry with a window. I still need to check which tests those are. A test should confirm that a finished input reaches the queued request's window and that the entry's window is then cleared to 0.